Model checking a CSMA/CD model with 14 senders crashes with a segmentation fault. The cause is a garbage collection in the BDD package that runs during a deep operation and follows stack slots that nothing has written yet, so they hold stale memory. Runs must not crash however the package's stack memory was left before the manager was built.

Right now the BddManager constructor ends by calling bdd_setvarnum, with at least one variable. The package keeps a stack of diagrams for the operation in progress. Its operations reserve a slot on that stack before they compute the diagram that goes into it. If the node table fills during that computation, the garbage collection treats every reserved slot as a node number. A slot that was never written still holds old heap bytes, so the collector follows a wild index. Changing the package or its collector is one fix, but I would rather not. Instead, at construction time I run one operation that goes down every variable and takes two slots per variable, so every slot gets written once. After that, an unwritten-looking slot holds at worst a real table number, and a collection only keeps that node alive one round longer.

I build two chains with bdd_ite: one is all-true, the other ends on the last variable negated. Then I Or them, which recurses through every level. The helper needs a declaration in the header. The test should leave freed memory filled with 0x7F7F7F7F where the stack will land, fill the node table to one free node, and then run the deep Or under DebugCheck. It should expect a clean exit.